When a text field on the board has the focus, Ctrl+Z and the redo keys always go to that field, even when the field has nothing of its own to undo or redo. The clearest case is the format code: after it is confirmed with Enter the field is renewed and has no history, yet pressing undo does nothing at all, and the board's own undo never runs. Undo and redo should stay with a focused field only while it has a step of its own to take back or repeat. Otherwise they should reach the board.

Right now `BoardMenu::eventFilter` checks whether a watched editor received one of the keys listed in `kEditorKeys` (`mUndo`, `mRedo`, `mRedo2`) by asking `isEditorKey`. If so, it accepts the event and returns true, so the editor keeps the key and the board's Undo or Redo action never fires. That decision looks only at the key. It never considers whether the editor could do anything with it, so a field with an empty undo stack swallows Ctrl+Z without any effect.

The fix is to make the decision depend on the editor as well. I will replace `isEditorKey` with `editorKeeps(editor, event)` and split the key list into an undo group and a redo group. An undo key stays with the editor only if the editor has an undo step, and a redo key only if it has a redo step. A `QLineEdit` answers through `isUndoAvailable`/`isRedoAvailable`, and a `QTextEdit` answers through its document. For any other kind of object in `editors_` I will keep today's behaviour and return true, so that nothing I don't know about changes. I considered just dropping the format-code field from the editors list. That would fix only that one case, though, and a name field or the title whose history is empty has the same problem. Checking availability covers all of them. It also keeps the board's other claimed keys (Ctrl+E, Ctrl+T) working as before, since `editorKeeps` returns false for them just as `isEditorKey` did. The comment in the header and the one in the filter need updating, because the names and the title are not the only editors.

There are a few edge cases. `mRedo` and `mRedo2` are two shortcuts for one action, so both have to be checked against redo availability and not undo. When a field has typed text and so an undo step, but no redo step, Ctrl+Z should stay in the field while redo goes to the board. When the title holds a freshly loaded file, its document's undo stack probably starts empty, so undo would then reach the board. That seems right, but it is worth confirming against how the title is loaded.

A test should focus a line edit with no history and press the undo key, then check that the board's undo ran. It should then type into the same field and check that the same key undoes the typing while the board stays unchanged. It should also cover the redo path through both redo shortcuts.